When the program fills a user data folder from the application folder, copying fails on some systems. The failure shows up when the destination folder already exists or already holds some of the files. Files the user already has must be kept, only the missing ones should be added, and this must behave the same on every supported platform so that user data is not lost.

Right now copyMissing checks that the source exists and then makes a single recursive fs::copy call with skip_existing. On some standard library implementations that call doesn't behave as documented. A recursive copy into a folder that already exists reports an error, and skip_existing by itself can still report one for a file that is already there. Either way, a partly filled user folder leads to a failure message instead of a quiet fill-in. I don't want to depend on those flags, so I'll walk the tree myself. A helper copies a single file only when the target doesn't exist, and it checks existence first. If the existence check itself errors, I report that error rather than guessing. copyMissing then handles three cases. A regular file goes straight to the helper. Anything that is neither a file nor a directory, including a missing source, returns nothing, which keeps today's silent result for a missing source. A directory gets created at the target, then a recursive_directory_iterator builds each target path from the path relative to the source, creates subdirectories, and copies the files that are missing.

One subtle point is that every filesystem call in copyMissing shares the same error_code. The loop stops on the first error, and the message names the target folder or, for a file, the target file. The tests have to be portable as well. The snapshot helper should build relative names with generic separators so the comparison doesn't depend on the platform. The test that copies an installed app into a twin folder should copy into a fresh subfolder, because copying straight into the existing temp directory hits the same platform problem. A test should show that existing user files survive untouched and that only the missing files show up.